When the rack answers slowly, long after a request has timed out, the command-line `save` cannot be trusted. A late reply, and the echoes held back behind it, can be taken as the answer to the next request, so the saved file may describe the wrong modules. A save from a slow rack should produce exactly the file that a prompt rack gives. Separately, when another program holds the port, `watch --once` should name that port just as `find` does. The port message should be in the same language as the rest of the error text.

The end-to-end tests in the `Programs` fixture start `kxrsim` once per test through `StartSimulator`. That function waits until `link_` appears, and `TearDown` kills and reaps `sim_` if it is positive. Nothing lets a test stop the simulator partway through and start it again with other options. The late-reply check I want needs exactly that: one run against a rack that answers promptly to get a reference file, then a second run against the same rack description that answers late.

So I'm pulling the kill-and-wait out of `TearDown` into a `StopSimulator` helper, which `TearDown` then calls. The helper has to do two more things. It resets `sim_` to -1 so the later teardown doesn't signal a process that is already gone. It also removes `link_`. Otherwise the next `StartSimulator` would find the old link straight away, skip its wait, and talk to nothing. I prefer this helper over a second fixture or a test-local fork, because all the launch and wait logic stays in one place.

The new test writes a two-module rack file and saves against it normally, asserting status 0. It then stops the simulator and restarts it with `--late 250`, saves again, and requires the two files to be byte-for-byte equal. Comparing against a real prompt save is stronger than checking a few fields. If any late reply were taken for another request's answer, some module's bytes would differ. Equality alone has one hole: if both saves failed, both reads return an empty string and the files look equal. So the test also requires the late file to be non-empty. The simulator must accept the late option. Whether it already does, and in what unit, still needs a look. The link code probably has to check that each reply's source matches the module it asked. The scripted-port tests now build replies with an explicit source address, which points that way.

The busy-port test currently passes if the port message appears in any of the `kLanguageCount` languages. That is loose enough to miss a message in one language sitting next to the rest of the error in another. I'm making it look for the English `kPortBusyMessage` formatted with `link_`, and also for "no rack answered", the English wording the test expects in the rest of the error. Together these pin the language to match. I'm also running both `find` and `watch --once` in a loop with `SCOPED_TRACE`, so a failure names the command. That way every command that searches must name the held port, not only `find`. The CLI side of `watch` may need changing to report the busy port. That remains to be checked.

After the loop, the existing tail stays the same: release the holder and expect `find` to return `kCliOk`.

Edge cases: a timeout shorter than the delay means retries go out while old replies are still arriving, so the test exercises the matching of stale frames and not just slowness. The prompt run uses the same rack file, so any difference between the files comes from the timing alone. The late run's status is checked with `EXPECT`, not `ASSERT`, so the file comparison still reports even if the exit code is wrong.